Editing optimization models and their objectives still only says "not available yet". Users need to rename a model and see which analysis result case an objective reads its response from. Renaming must refuse a name that another live model already uses, ignoring case, and must leave everything unchanged when it refuses.

Today CadInterface has SelectOrCreateOptModel, AddAnalysisResultCase and ReplaceAnalysisResultCase. It has nothing for renaming a model or for getting an objective's result case, and the model and objective dialogs are still stubs. I am adding two virtuals to the base class. GetObjectiveResultCase returns objective->FirstAnlResultCase(), or null when there is no objective. RenameOptModel walks the current AnlControl's models. It refuses, returning 0 with nothing changed, when the model or control is missing, when the name is empty, or when another model not marked as erased has the same name ignoring case. Otherwise it sets the name and returns 1. The host override has to re-key its case-insensitive dictionary entry, and it treats a change of case only as a plain rename.

I am putting this behind the interface rather than letting the dialogs call model->Name directly, because only the interface knows the stored dictionary. Tests should cover these cases:
- a name clash that differs only in case is refused, and the name is unchanged;
- an erased model with that name does not block the rename;
- renaming the model to its own name in a different case succeeds;
- an empty name is refused.